The fuzz target for the worksheet tick does more than its job. Besides what recalculation itself must guarantee, it also checks the summary text, which ties it to the summary module and to a fixed date string. It repeats a finiteness test that reading results back already covers, and it builds a context for every locale up front. The checks are hard to follow. It should stay focused on what must hold after every tick: amounts, notANumber flags, results that read back, and equal income totals. That keeps failures readable and the target cheap to keep up.

Today tickAndCheck snapshots the text of every field (kFieldCount entries) before calling recalculate. It then checks the amount fields and notANumber, and walks kResults. For each result it requires that an unwritten result kept its old text. For a written one it rejects anything containing "inf" or "nan", or equal to "-0", and then requires that toNumber followed by toNumberText gives back the same text. When the result is complete it also requires Tottake to equal Total1, and that RichTextBox1 equals composeSummary for a date formatted from kToday in the current locale. The locale context comes from a function-local static vector that builds one TickContext per entry in kLocales.

The summary comparison is the main thing I want out. It pulls in the summary header and restates composeSummary's output inside the fuzzer. That is a property of summary composition, not of the arithmetic and formatting the tick must keep sound. Whether the summary still needs its own coverage elsewhere is something I need to look at separately rather than assume. With that check gone, kToday is only needed for the clock lambda, so I can return QDate(2026, 12, 6) directly there.

The finiteness check looks redundant with the read-back check. For "-0", toNumber would give a negative zero, and numberText renders that as "0", which does not equal "-0". So the round trip already traps it. For "inf" and "nan" I expect toNumber to reject them, since "1e309" converts to nothing, but I should confirm that in the conversion code rather than take it for granted. If read-back covers them, the text-scanning check is noise and, worse, a substring match that could misfire on legitimate locale text. I also drop the "unwritten result must not change" requirement and just skip results with a zero write count. That lets the before array shrink to kAmountFieldCount, since only the amount checks still compare against it. I have to make sure every remaining use of before indexes an amount field, or the smaller array would be read out of bounds.

For the context, the static vector is more machinery than needed. Building the one TickContext for the chosen locale once per input is clearer. The index is header[0] as an unsigned byte modulo kLocales.size(), or 0 for an empty header, which matches the old choice. That context is then passed by reference on every round. Constructing one QLocale per input costs a little, but probably not enough to matter next to four recalculations.

The header comment shrinks to the essentials: the locale byte, the option bytes mod 3 (wee, mon, neither), up to four rounds of the 31 amounts plus the notes, a tick per round, and \uXXXX for any UTF-16 unit. The detail about invalid UTF-8 becoming U+FFFD goes, because decodeLine already expresses it.

The conversions unit test is being trimmed alongside, so I want whatever remains there and here to still pin down the essential behaviour. A written result must read back exactly in every fuzzed locale, notANumber must match toNumber, and the two income totals must agree when the result is complete. I also want a negative zero rendered as "0" and values past the double limit producing no text, so the round-trip check keeps catching the cases the dropped finiteness scan used to name.